In code page 932, when a read ends on a complete double-byte character whose second byte also happens to be a valid lead-byte value (for example 日, bytes 93 FA), the decoder wrongly treats that final byte as an unfinished character. It holds the byte back and delays or mangles the output. Every complete character at the end of a read should be emitted immediately, and nothing should be left pending.

The test table for CodePageOutputDecoder lists, for each code page, a sequence of reads, the text expected after each read, and what is probably the number of bytes held back after each read. The existing cases cover a lead byte split from its trail byte, a trailing lone lead byte, and single-byte katakana. None covers a read that ends on a trail byte whose value is also in the lead-byte range. In 932 the byte FA is both. The decoder probably decides what to hold back by asking whether the last byte looks like a lead byte. That check misfires here: FA gets kept back and 日 is not emitted on the first read.

The fix I have in mind is to find character boundaries by walking forward from a known boundary, instead of judging the final byte alone. A byte only counts as a pending lead if it really starts a character. The new case should pin down that "\x93\xFA" followed by "!" gives 日 and then !, with nothing pending after either read. The existing split cases must keep passing, and so must the 437 case, where the same bytes are single characters.